The resources tests are split into three small cases that each build the same fixture and repeat the same setup: the source-tree lookup, the test folder and file overrides, and the rejection of unsafe names, folders and huge files. I want them folded into one case that walks through the same checks in order, so the suite has fewer near-duplicate cases and less repeated setup while every check still runs.

Today there are three TEST_F cases on the Resources fixture. The first finds "actions.json" in the source tree and reads its text. The second calls setResourcesFolder on the scratch folder, checks that nothing falls back to the source tree, writes a file, and exercises setResourceFile. The third sets the folder again, writes "actions.json" as "{}", then checks that path-escaping names, a directory named like a resource, and a huge file are not found or read. Each case sets up the fixture anew, and the third repeats setup the second has already done. The same folding is happening in the HTTP client tests, where the limits cases become one test with a single fake provider.

I'll merge them into one case whose name says both things the first two checked, and mark each later stage with a short comment. Order matters. The source-tree lookup has to come first, because once a test folder is set there is no fallback. The unsafe-name stage can drop its own setResourcesFolder and write: the folder is still set and "actions.json" still holds "{\"actions\": []}" from the earlier stage. I'll check that the checks there need only that the file exists, not that it holds "{}". setResourceFile with an empty value has cleared the file override before that stage, so lookups go to the folder again.

The case should still pin down the source-tree path and content, that a set folder disables the fallback, and each rejection. I also need to check that the fixture's teardown clears the folder override, because now only one case relies on it. The stray blank line before the namespace closes goes too.